File operations on negative file numbers, which stand for network connections, do nothing today because the network hooks table is empty. Closing, reading, writing, EOF, PRINT #, INPUT # and LINE INPUT # should work on network connections the same way they do on files.

Right now file_network_hooks is value-initialised with empty braces, so every hook pointer is null. Whatever dispatches negative file numbers to these hooks therefore has nothing to call. The net module already provides functions for close, close-all, get/put bytes, get/put string, eof, print, input string and input number value. The fix is to include net/net.h and fill the aggregate with those functions in the struct's field order. Wiring it here at static initialisation avoids needing a registration call from the net module at startup and any ordering problem that could bring.

LINE INPUT # has no separate net function. On a connection a whole message is the natural unit, so I give that slot net_input_string as well and leave a comment saying so. I still need to confirm that FileNetworkHooks has exactly eleven members in this order and that the signatures match, since positional aggregate init would silently misassign slots of compatible types. A test should open a connection and check that PRINT #, INPUT #, LINE INPUT #, EOF and CLOSE on a negative number reach the net layer.